The probe-bus link tests drive the whole main window for behaviour that belongs to the bus session. They click named buttons, tick named check boxes, read label text and parse the window's newest-first log with its user-facing message wording. A change to layout or wording can therefore break link tests that have nothing to do with either. I want the session-level behaviour tested against the session directly: sequence nibbles, line discipline, reply time-out, late replies, the refresh cycle and the receive path. Only connecting and a refused or lost port should stay on the main window.

Today every case here builds a `ProbeRig`, which is the main window with its fixtures. The tests send through `r.w->SendProbeCommand` or `SendModuleCommand`. They start and stop the cycle with `find<QCheckBox>("Autorefresh")` and `"LRMCBArefr"`, and they refresh with `click("proberefresh")`. They check results through `text("vSensval1")` and `text("iProbeSn")`, and they read `log()`, which lists lines newest first. Errors are counted by matching the displayed text, for example "CRC ERROR during RECEIVE from Probe !" or "Probe Net Time out waiting for responce !". The rule under test is really the session's. The window only adds widgets and wording on top of it.

So I'll move these cases onto `BusRig`, which holds a bare session. The tests go through `r.session` for sending, `setAutoRefresh`, `setModuleAutoRefresh` and `RefreshProbe`. They check `sensor1Value()`, `probeSerial(n)` and `link().lineFree()`. For the log they use `r.events`, a plain list of what the session emits, and for errors they use `reports(code)`, which counts report codes. I'd rather not keep the window and loosen the string matching, because that would still tie the link tests to widget names and to the window's log format. The ops tests are moving the same way; `lostAcknowledgementStopsTheChain` now sets its field and calls `SetSow` on the session. The cases about connecting, `closedPortRefusesEachRequest`, and losing the port stay on the window, because the prompts and button state there are the point. The header comment has to say which part runs on which rig.

Several assertions change meaning, and I have to get them right. `events` is chronological, so "newest first" turns into reading from the end: `events.size() - 1` and `- 2`. The time-out shows up as the event "report 123" just before the second frame's send line, and it is no longer the window's message text. The raw send and receive entries keep the leading carriage return, so the expected prefixes become " /Send     > \rA541" and " /Receve > \rA5209B…". The DSR notice becomes an exact comparison with a one-element list. The second DSR change, to off, must still add nothing.

The 120-character case needs care. Before, the window's log showed the cut copy, `mid(1, 120)` of the longer frame. At the session level the received frame is logged whole, and the decoded copy still stops after 120 characters. That is why the check uses `rcProbeCrcError` counts and expects the full `longer` line as the second-to-last event. The sensor value must stay at 1000 after the bad frame. After that, a 120-character frame followed by "ZZ" must still be taken, and the line must be free at the end.

`waitEndsWhenPortCloses` used to press "ProbeConnect" to disconnect. Now it calls `link().close()` from the clock callback. The request that is waiting must still return at 100 ms with only one frame sent. "No prompt shown" becomes "no report events", which is the session-level version of "the user was not bothered". In `clickGoesOutBetweenAutoRefreshes` the escape hatch, turning off the module auto refresh after 3000 ms, now uses `setModuleAutoRefresh(false)`.

The tests should pin down the same things as before, but in session terms. They cover per-address and shared module nibble counters with their wrap, and the `device()` bytes 0xA5 and 0xA6. They cover a 300 ms time-out without a resend, and a late reply that frees the following frame. They cover the probe read before the module read in each tick, 18 reads in 4800 ms. They cover stale bytes being dropped before a request without any report. The arithmetic and timing numbers stay as they were, and only the way they are observed changes.